Terrain texture slots are only known to take colour TGA files built from red, green and blue. Greyscale and alpha-channel TGA files are common for terrain masks and detail maps, and must load into their slots too, not be left empty like unreadable files.

The test TextureFilesThatCannotBeReadLeaveTheirSlotsEmpty runs a table of cases, each with a name, the file bytes and whether the slot should end up filled. Truncated files should fail, while odd and large sizes should load. Every readable case comes from the Tga helper, which takes r, g and b. No case covers other pixel depths, so a loader that handles only one depth would still pass. Whether the loader takes 8-bit grey and 32-bit alpha files today still needs a look, and any gap there has to be closed in the loader, not in the test.

I will add a small helper rather than stretch Tga's colour signature. It writes an 18-byte header with image type 3 for 8-bit grey and 2 otherwise, the width and height in their low header bytes, and the bit depth. Every pixel byte gets one value. Since only the low width and height bytes are set, sizes stay under 256, and 4 by 4 is enough. The two new cases, grey at 8 bits and alpha at 32 bits, both expect the slot to be filled. That checks that these depths are accepted, not rejected like the truncated file.